The printed inspection sheet does not mark answers the way an inspector's pen would. An unanswered check box prints a grey tick, which reads as a real tick on paper and after a photocopy. A chosen radio answer prints only a small dot inside its circle. Some page 3 groups print squares instead of circles, among them the outcome letters and the suggested measures laid out in columns, and these need a clear mark in the right square. I want unanswered boxes printed as empty as unticked ones, chosen answers clearly filled, and a test that holds all of this across all three pages.

Today `drawCheckBox` has three outcomes. A True field gets a tick in `kValueInk`. A False field gets nothing. A null field gets the same tick in `kNullInk`, a 150 grey. The existing test `nullCheckBoxIsGreyAndUnlikeTicked` enforces exactly that on page 2: the darkest differing pixel of the cleared box must sit between 90 and 200. This is the behaviour I want to remove. A mid grey tick is still a tick to anyone reading the sheet, and a photocopier will likely darken it further. A pen has no third state, so a null box has to print empty, just like a False one.

Radio groups have a similar weakness. The chosen item gets a disc of radius 3.5 inside a printed circle that is 6 or 7 pixels in radius, so the mark covers only a small part of the ring. Page 3 also has groups whose paper form is not a ring. `S8_Esito` prints a square per letter, and the twelve `S8_PIRapidoSuggerito_n` choice boxes print a star square in each column. Those groups carry a `paperMark`, ItemSquares or StarSquares, in the page table. The drawing code then marks them with a cross in the item square, or with a tick in the square of the chosen column. No caption text is printed across the columns. Ordinary radio groups keep their disc, enlarged to fill the circle.

I considered keeping a distinct mark for "unanswered", such as a lighter grey or a dash. I dropped it because anything printed in the square competes with the real answer. The only honest signal on paper is the absence of ink.

The old test only covers three boxes on one page, and it asserts the grey I am removing, so I am replacing it with `marksAsAPenWould`. It builds two records across pages 1 to 3. In the blank record every check box is False and every visible radio group is cleared. In the marked record every check box is cleared to null, and every visible radio group is filled through `fill`. Both records are rasterised at 150 dpi, and "ink" is the count of pixels differing between the two sheets within a rectangle.

The test then pins several things down. Each check box's `TickSquare`, grown by one pixel, must show zero ink; there must be more than 150 boxes. Suggested measure 1, set to 1, must ink `StarSquare(one, 1)` and not column 2. Measure 8, set to 2, must do the opposite. The ink over each whole control must equal the ink in its chosen square, which proves no word is printed across the columns. For more than 15 radio groups, the test takes the cell of the last item, probably the one `fill` chooses. It uses the `ItemSquare` or a 12×12 box around `RadioButtonCentre`, and requires the bounding extent of dark differing pixels (gray below 100) to cover at least half that box's area.

The test needs the geometry helpers, so it includes "form/ControlGeometry.h". I also add a `table3()` helper that returns a mutable static copy of `PageTable(3)`, probably because `FindDef` wants a non-const list. One thing still needs a check: `fill` has to set a non-null choice for every visible group, including `S8_Esito`, or the extent assertion would fail for reasons that have nothing to do with the drawing.